The helpers that read a database Null as an empty text or as zero live in the low-level statement binding header. Readers that only need those readings have to pull in all of SQLite's binding interface. These readings should be reachable from their own lighter header, and the binding header should keep providing them.

Right now the header declares core::db::text, which turns a Null into "", and core::db::number, which turns a Null or anything that is not a number into 0. It declares them next to the sqlite3_stmt binding and row-reading interface. They are about how the design's readers see values, not about SQLite statements. I'm moving them into core/dbvalues.h and including that header here, so every current includer of this header still sees both functions unchanged and no call site breaks.

The alternative is to leave them here and have value-only users include the whole binding header. That keeps the coupling I want to remove. The definitions in the matching source file probably need to move or be re-homed too, and the build files need to pick up the new header. A test should pin down that text of a Null is empty and number of a Null or of non-numeric text is 0.